Multipart/form-data uploads to the emulator are only parsed once the whole request body sits in memory. The parser takes the complete body and returns parts whose content points into it. A large test upload therefore costs as much memory as the file itself, and the body is held twice if it is also recorded. I want the form read as it arrives, in pieces of whatever size the server hands over, with each part's content passed on as it comes. Memory use should not grow with upload size. Broken bodies must still be rejected, and a body cut off before its close delimiter must be told apart from one that is malformed.

Today `ParseMultipart` takes a `string_view` over the entire body and a boundary. It checks that the body starts with "--" plus the boundary, then loops. After each delimiter, "--" means done and CR LF opens a part. It finds the blank line that ends the headers, finds the next "\r\n--boundary", and pushes a `FormPart` whose `content` is a view into the body. The design depends on the body being one contiguous buffer that outlives the parts. That is why the upload handler has to collect the full body first.

Spooling the body to disk and then running the same parser over it would keep that function, but it reads every byte twice and still needs a whole buffer or a mapping. Instead I am turning the parser into a push-style state machine, `MultipartReader`. It has states for the start, after a delimiter, headers, content, done and broken. A `Receiver` of three callbacks gets told when a part begins (with name, filename and `hasFilename`), each slice of its content, and its end. `Part` loses its `content` field because no such view can exist any more. Bytes that cannot be decided yet sit in a `pending_` string, and `Step` makes one move at a time until it needs more input.

The hard part is a delimiter split across pieces. When passing content, I look for the full delimiter. If it is absent, everything except the last `delimiter_.size() - 1` bytes is certain content and goes to the receiver. The tail waits in `pending_` for the next piece. When `pending_` is empty in the content state, I run that check on the incoming piece directly, so the bulk of a file goes to the receiver without being copied into `pending_`. Content that merely resembles the boundary, such as "\r\n--Xy\r\n", must come through intact.

Other edge cases. An empty boundary makes the reader broken from construction. Headers are not streamed, so I cap them: if no blank line has appeared and `pending_` exceeds 64 KiB, the body is broken. After the close delimiter, further bytes are ignored and `Feed` keeps returning true. `Feed` returns false once the body is broken. A separate `Finished()` reports whether the close delimiter was seen. An empty or truncated body is therefore unfinished rather than broken, and the caller has to check both.

The emulator's upload path has to change with this. It should feed the reader from the request as it streams in. The file part's content goes to a store file, or to memory when there is no store, and the small fields are collected into a map. A `Received` struct holds the result and removes its stored file when it is destroyed. `Upload` then rejects the form when there is no result or it is not complete. `Record` can no longer take the size from a body string it may not have kept, so it gets the size separately. An empty body then means the body was too large to keep. How the server wires in the content reader still needs a careful look.

The test should render callbacks into a string, like "[name|filename]content.", and feed each case in every piece size from 1 to the body length plus one. That covers a good two-part body and an immediately closed body. It also covers trailing bytes after the close delimiter, which are ignored, and a wrong first boundary and garbage after the first delimiter, which should be "broken". An empty body, a missing close delimiter and cut-off headers should come back "unfinished". An empty boundary should be rejected, and the existing `BoundaryOf` checks stay.